When a Port B sweep fails on its first reading, for example because the unit stops answering right after the sweep starts, the scan measured earlier is wiped to zeros before any new point arrives. The user loses good data for nothing. A sweep that ends in silence should report the timeout (code 10) and leave the previous scan and last scan index intact.

Today sweepPortB clears s21_db and s21_phase up front when failure is 0, before the loop takes its first reading. It clears up to the larger of scan_points and n plus one, capped at ScanCapacity. If the first reading then fails, the sweep returns with the old scan already zeroed. I could copy the scan aside and restore it on failure, but that is an extra buffer and another exit path to maintain. It is simpler to move the clear into the loop, at i == 0, after the first point has been read and plotted and just before it is stored. The range cleared stays the same, so a sweep that gets going behaves exactly as it does now. Only a sweep that never produces a point leaves the old scan whole.

To test this, the simulated instrument needs a way to answer some number of readings and then fall silent. So I'm adding a silenceAfter count to Faults. Instrument::measure decrements it and sets silence once it reaches zero, and the control parser accepts silence=N, with the help text updated. The test sets silenceAfter to 1, so the sweep's first, discarded reading is answered and the next one is not. It then checks that LastError is 10, that last_scan_index is unchanged, and that s21_db equals the copy taken before the sweep. Afterwards it clears silence and turns PortB_on back on so the overload check that follows still runs.